Several places convert an integer curve edge into its double-precision form by hand. Each copy repeats the same field-by-field casts and the masking of the direction flag. We want one shared conversion so these call sites cannot drift apart. The resulting curves must stay exactly the same.

In mat__fill_curve_check, every curve edge gets a mat_dcurve_struc built by hand. The code casts ps, pe and pc of the mat_curve_struc to double one field at a time and keeps only the MAT_CURVE_CW bit of flags. The same five-line block appears in add_curve_edge, record_geom, fill_edge and mat__dcont_edge_from_rec. There is also a file-local to_dcurve helper that does the same thing from a mat_cont_struc pointer. If a later edit changes one copy, for example to keep more flag bits, the others fall out of step without anyone noticing.

I'll add a small inline function in the header beside mat_dcurve_struc. It takes a mat_curve_struc reference, not a mat_cont_struc. That lets callers pass record->e.curve directly and works where only the curve is at hand. I'll remove to_dcurve and switch its callers in fix_joint over. The flag masking must stay exactly MAT_CURVE_CW, because the reverse paths rely on flipping that one bit afterwards. A test should check that the converted endpoints, centre and flags match the old field-by-field results, including for a clockwise curve that also has other flag bits set.